The reports benchmark times the three monthly financial statements and the last year's budget execution against the cash book's floor. It says nothing about the presbytery statistics, which are now reachable from the reports window. We cannot tell whether that annual report stays within the same bound on a 10‑year church, or whether its totals even agree with the cash book. The bench should also time the statistics for the last year, both computed alone and printed. It should first check that the year's receipts less expenses match the floor's movement for that year, and the summary target should cover it.

Right now reports_bench builds a synthetic church of 1 and 10 years and compares each report against the floor. It times the trial balance, the balance and the other monthly statements, and it times executionRows for lastYear. Each is timed alone and again through ReportFillAndShow, which fills and paginates the report table. It also times every report from its button to an open viewer. The statistics form and the pastoral support statement are getting their own attach function, attachPresbyteryReports, so the window gains that family. The bench is the natural place to see how the form's load scales with ten years of data.

I'll add a helper beside executionRows that goes through the same computed() wrapper. It runs LoadRelatoriosEstatisticas for the year and followingYear(ano), then deriveStatisticsTotals with budgetedOpeningBalance for the year. Keeping it as one function means the check and the timed steps measure exactly the same work. The alternative is to call the statistics window's button path for both. That would mix in widget cost, and the button-to-viewer section already measures widget cost separately.

The load reads the following year, so the synthetic church probably has no budget rows for lastDay.year() + 1. To be sure those reads have something to find, I'll connect through ConnectDB and insert one TBOrcamento row per TBContas account for that year. Each row copies conta, tipo, subconta, Classificacao and ID, with a fixed valor of '1.000,00', and then I close with FechaDB. This seeds data the bench controls. The alternative is to widen the synthetic church generator, which other benches probably share. The value is text in the locale's money format, so it still needs a look that the budget readers parse it like real entries.

Before timing anything, the statistics must be shown to be right, as the existing steps presumably are. The statistics' receitaanual less despesaanual should equal the floor's movement over the year. I'll get that movement from floorBalances over January 1 to church.lastDay, less floorBalances on the day after the last. If they differ, the bench prints the floor's figure with toText and returns false, the same way the earlier checks fail. One edge: this assumes lastYear is the year of church.lastDay, which I believe is how it is set earlier, but I should confirm it. Another: the derived opening balance must not leak into those two annual figures.

The new steps are "statistics" and "statistics+print". The print step calls ReportFillAndShow on TBRelEstatisticas with a single statisticsRow built from lastYear, an empty DadosIgreja and the name "IGREJA". It uses the AREstatistica layout with a query source that selects everything from that table. That needs the PresbyteryStatistics, StatisticsForm and ReportWindowState headers. An empty DadosIgreja is enough, because the bench cares about the load and the pagination, not the church's header. The header comment and the 10‑year target line should now name the year's execution and statistics alongside the monthly statements. That way a slow statistics load shows up as a missed target, not as an unremarked ratio.

A run should pin down a few things. The annual result matches the floor at both 1 and 10 years, and a mismatch stops that run. Both new steps report a ratio. If the statistics button is wired into the window through attachPresbyteryReports, it also appears in the button-to-viewer list. The loadigreja change to return bool probably matters there: a church load that fails inside the scripted window should abort the report rather than open a viewer with no church. That path is worth exercising once.